Several places in the code turn text into numbers on their own. The --shard option, the result reader, the measurements reader and the study summary each wrap std::from_chars in their own small helper. These copies differ slightly in what they accept. Parsing of whole numbers and decimals should be shared so that every reader accepts the same input. The --shard K/N checks and their messages should stay as they are.

Today ParseShard finds the slash and reads each side into shard.index and shard.count with a local ReadWhole. ReadWhole calls std::from_chars and accepts the result only when the text is non-empty, there is no error code, and the parse consumes every character. The result reader has its own ParseInt, measurements has Number, and the summary has SummaryNumber. Each repeats the same from_chars boilerplate with small differences, such as whether a leading '+' is skipped or whether the empty check comes first. I am moving all of these onto one shared header, core/base/ParseNumber.h, which returns std::optional.

In Shard, I parse index and count into optionals. When there is no slash, both are left as nullopt. If either one is empty, I throw the same "expected K/N" CasesError as now, and only then fill in the Shard. Filling it last means a half-parsed value can never leak out.

Edge cases depend on ParseInteger<std::size_t> matching ReadWhole, and that still needs checking. Empty text on either side of the slash, trailing junk such as "2/8x", overflow, a leading '+' or '-', and a second slash as in "1/2/3" must all still be rejected. The range checks on N and K stay unchanged.

Tests should cover "2/8" as valid, plus "/8", "2/", "2", "a/b", "1/2/3", "0/4", "5/4", and a count above kMaxShards, each with its message.